The note list and the headings list are switched by two plain toggle buttons. A screen reader does not announce them as tabs, and the keyboard cannot move between them with the arrow keys. Buttons whose caption changes, such as the highlight button that turns into "取消", keep announcing their old name. The note update time in the status bar can be cut off when the system's date format is long. These should behave like proper page tabs, report their current caption, and show the whole update time. The status-bar hint for "小标题" and the headings mark must still work.

Today the left pane is two checkable tool buttons, TabButton1 and TabButton2, that flip between ListBox3 and ListBox4, probably through a stacked widget. To assistive technology these are ordinary buttons. Nothing tells a screen reader they form a tab set, and arrow keys do nothing useful. Separately, make_button copies the caption into a fixed accessible name. Any button whose text later changes, like Button2 going from "高亮" to "取消" and back, keeps reporting the first caption. The update-time panel has a fixed width. When the time is shown in the user's regional format, a long form simply does not fit.

The natural fix for the tabs is a real QTabWidget, PageControl1, whose QTabBar already exposes each tab as a PageTab with a press action and handles Left/Right keys. I could try to patch roles onto the tool buttons instead, but that means rebuilding focus and arrow handling by hand. The tab bar gives all of it for free. The headings mark icon moves to setTabIcon(1, …). The hint that TabButton2 carried as a status tip has to follow too. It becomes the tab's tooltip and description, and the window shows it in status panel 6 while the pointer is over tab 1. The panel clears when the pointer is over tab 0, which is why the window now needs mouse events from the bar. Callers that clicked TabButton2, such as the screenshot program, switch to setCurrentIndex(1).

For the buttons I stop setting an accessible name at all. With no explicit name, Qt's accessible interface reads the current text, so renames are picked up automatically. The test therefore has to ask QAccessible::queryAccessibleInterface for the Name, not accessibleName(), which would now be empty. The status panel should grow to fit a long time and return to its normal width when shorter text comes back. The update time itself goes through regional_date_time with the system locale.

One edge case is the note list's horizontal scroll width. It was taken from ListBox3's width on its first Show. Inside a tab widget the page may be shown before layout has settled, giving a wrong width. I move that event filter to the window's own Show, when the page control has laid out its pages. Another is the button sweep in the wiring test. QTabBar owns its own scroll arrow buttons, and these are QAbstractButtons that belong to no command. The sweep must skip children of PageControl1->tabBar(), and TabButton1/TabButton2 leave the command table.

Tests should pin down several things. Child 0 and child 1 of the tab bar's accessible interface are PageTabs named "笔记列表" and "小标题", and the headings tab carries the hint as its description. The press action shows ListBox4 and hides ListBox3, and Left/Right on the focused bar switch back and forth. Hovering tab 1 puts the hint in panel 6 and hovering tab 0 clears it. Button2's accessible name follows its text through a highlight and cancel cycle, with Edit1 non-empty so the click takes effect. StatusPanel5 widens to at least the horizontal advance of a long time string and shrinks back to its normal width. These widths settle after layout, so those checks use QTRY.

While touching the test file, I also reformat it to the project's style, which gives access specifiers an indent and breaks long initialiser lists, switch cases and enum entries one per line. That is cosmetic only and changes no expectations.